When the interface language is set to Chinese, the book page shown in the built-in browser does not say what language it is in. The browser can then draw Chinese characters with the wrong regional glyph shapes. The page should declare the interface language so Simplified and Traditional Chinese text look right. Qt's own standard button texts should also appear in the chosen language.

Today BlankPageUrl writes the kBlankPage bytes to blank.html exactly as they are, with a bare html tag and no lang attribute. The browser has no hint about the text's language, so for Han characters it falls back to whatever glyph variant its defaults choose. I plan a small lookup, LanguageTag, beside the existing language table. It maps the interface codes to HTML tags: Enu to en, Chs to zh-CN, Cht to zh-TW, Ita to it. BlankPageUrl then uses it with UILanguageCode() and replaces the bare html tag with one carrying lang. Tagging the document itself is simpler than naming fonts in CSS or patching the page from script after it loads, and zh-CN versus zh-TW gives exactly the split between simplified and traditional shapes. An unknown code gets an empty tag, so the page is written unchanged. The match is exact, so "enu" gets no tag.

The file is written only once per run, at the first start. So the application test can check only the first language it starts with; I check the Chs pass, where the file must contain html lang="zh-CN". In the same test I also want to pin down that Qt's standard Ok and Cancel buttons read 确定 or 確定 and 取消. Whether Qt's own translations are already loaded still needs a look. A unit test covers each tag, plus the empty result for a lowercase code and for an unknown one.